The "Aide" button in the program's dialogues is greyed out, so users cannot reach the help page for the dialogue they are in. Now that the help pages are installed with the program, the button should open the help topic for that dialogue.

Today CreeBoutonsDialogue builds the Aide button, gives it the object name HelpBtn and stores the dialogue's topic number in the "rubriqueAide" property. It then disables the button, and a comment says the help pages will come with a later version's documentation. The main window's help button is greyed out the same way. Help files can now be located through the installed-files lookup, and the main window gets its own wiring through RelieAide. That leaves the dialogue buttons as the remaining dead end.

I'll keep the button enabled and connect its clicked signal to MontreAide from ui/aide.h, passing the topic number. I capture rubriqueAide by value in a lambda instead of reading the property back. The lambda's context object is the dialogue, so the connection goes away with it. I keep the property, since other code may still read it. What MontreAide does when the help folder is missing needs a look. A test should check that HelpBtn is enabled and that clicking it requests the given topic.